The client's TLCP CertificateVerify signs SM3(Z || H), where H is the digest of the handshake messages so far. GB/T 38636 has the client sign the handshake messages themselves, so servers following the standard reject our signature. The client should sign SM3(Z || the handshake messages) directly.

Right now start() initialises hs.client_sign with the client's Z value whenever client certificates are present. At CertificateVerify time, tlcpSendCertificateVerify takes tlcpHandshakeDigest of the running hash and feeds that 32-byte digest into the signature before finishing. That produces a signature over SM3(Z || H), which does not match the standard. The signature context is a streaming one, so rather than keeping a copy of every message I can feed each handshake payload into client_sign at the same point it goes into hs.hash. I'll add a signing flag to TlcpHandshake and have tlcpHandshakeHash update the signature while the flag is set. The struct and function comments need to describe this.

start() sets the flag only after sm2SignInitUkey succeeds. tlcpSendCertificateVerify clears it before finishing, so its own message is never fed in. dropClientCredentials also clears it, because that function wipes the key. If the update fails, the hash step has to fail too. The test server must build its expected e from the full raw transcript it has hashed, not from h. A test should pin down that a CertificateVerify made this way verifies against those transcript bytes. The hex_field output format changes at the same time, but that is cosmetic.